The player assumes it runs at ten frames a second. Both the lyric screen and the application count frames to measure time, so at any other frame rate everything runs at the wrong speed. The "tap to quit after about five seconds" rule while waiting for the catalogue's answer is one example. We want the screen to follow the moment each frame is actually shown. The song should look and behave the same at ten or sixty frames a second. The catalogue wait should be measured in real time, keeping today's threshold: more than five seconds.

Today PlayerApplication::PollCatalogue adds one to waitFrames_ on each frame spent waiting, and AskCatalogue resets it to zero. OnStylusDown quits when the wait is longer than kWaitFramesBeforeTapEnds, which is 50. That is "about five seconds" only at ten frames a second. OnFrame calls screen_->DrawFrame without telling the screen when the frame will appear. The trace records the link position and the next syllable, but no time. The screen side is moving to time-based motion, with a frame time and a heard tick in place of a fixed latency, so the application has to supply the time.

The root cause is that frame counts stand in for time. I could try to keep the frame rate pinned at ten. But the point of the screen work is to allow smoother rates, so I measure time instead.

For the wait, I record waitStart_ from FrameShowTime() in AskCatalogue. Each poll then converts the elapsed microseconds into tenths of a second, rounded to the nearest tenth. I keep the result in an atomic waitTenths_, because WaitTenths() can be read from any thread. The condition stays a strict "greater than 50". That keeps the old meaning: the first tap that quits is the one in the 51st tenth. The rename to kWaitTenthsBeforeTapEnds and a comment record that. waitStart_ is used only on the frame thread, so it can be a plain int64.

There are edge cases. If the clock went backwards, the elapsed time would be negative, so I clamp the count at zero. A very long wait could overflow int32, so I clamp to its maximum. Rounding to the nearest tenth absorbs frame-clock jitter, so a show time a few microseconds short of a boundary still counts.

On the screen side, I call SetFrameTime(FrameShowTime()) before DrawFrame, so the screen draws for the moment the frame is shown. Otherwise its own fallback steps frameTime forward by a classic step. The trace now takes frameTime as well, so the host::TraceFrame signature probably needs updating to match. In the constructor I set screen_->cachePage = true. At higher frame rates the lyric page should be redrawn only when it changes.

Other things follow. The header's getter becomes WaitTenths, and its doc comment now says five seconds. Any callers or tests that used WaitFrames need a look. Tests should pin down the wait rule at different frame rates. A tap at exactly five seconds of show time does nothing. A tap in the next tenth quits. This holds whether frames come ten or sixty a second. Negative or huge elapsed times should also be checked against the clamp. The screen tests should check that the frame time passed in is the one the screen uses.